When the controller answers a keypad mask read with something that is not a number, the parameter window should leave the keypad checkboxes as they were and show the failure status, instead of applying a meaningless value and reporting success.

The reply handling for the keypad mask read (btn177, parameter 77) probably converts the reply text to an integer without checking whether the conversion worked. A reply like "G1" would then come out as zero, and the checkboxes would be rewritten from that, probably clearing them while the status still reads "OK!". An empty reply is already handled: the existing "keypad unanswered" row expects all boxes checked and "Error!". A reply that is present but unparsable is a different case and is not covered. I could route it through the unanswered path, but that would check every box from bad data. It is better to verify the conversion, leave the checkboxes untouched, and report "Error!".

For the test, I add a row to readsShowReplies_data with the reply "G1". It expects chkKeypad1 and chkKeypad8 to stay checked, mem_system_save to record the exchange as AF77G1, and the status to be "Error!". Together these pin down that the boxes keep their prior state, that the raw reply is still recorded, and that the failure is shown to the user.